Laying out chains of atoms is slower than it should be. Each chain step builds several short-lived vectors: the angles of already-placed neighbours, the target angles, the gap list and its spread copies, and the mirrored targets. The same candidate clearance is also computed twice, crowding of the widest ring gap is scored even when no rival gap exists, and angles that need no reduction still go through `fmod`. I want this per-step overhead removed so large molecules lay out faster. Every layout must stay bit-for-bit identical to what is produced today, including all tie-breaking.

At present `place_chain_neighbours` gets a fresh vector from `placed_neighbour_angles` and sorts it. It then borrows the scratch `StepLists` only for occupied, placed and segments. `target_angles` returns a new vector. Inside it, the single-neighbour case allocates a mirrored copy. The multi-neighbour case builds a vector of `Gap`s and lets `spread` return a new vector for every gap it scores. `make_candidates` works out `micro(clearance(phi, occupied))` for ten candidates to build their keys. `choose_direction` then works the same clearance out again for each candidate it does not block, when crowding applies. `wrap` always calls `std::fmod`.

The cost is allocation and repeated pure work on a path taken once per chain atom, not any wrong answer. So the rule I hold to is strict: every result, down to tie order, stays the same. I keep `placed_neighbour_angles` as the public entry and move its loop into an internal helper that appends to a caller's vector. `place_chain_neighbours` can then fill `lists.around` from the scratch lease. `StepLists` also gains `targets` and `spare` buffers. `target_angles` writes into those, and the mirror case swaps buffers instead of moving a new vector. I need to check that the lease hands out a separate instance to any nested caller. Otherwise `targets`, now a reference into the lease, could be overwritten mid-step.

For the gaps, I compute each `Gap` on demand from its index instead of keeping a list. Gap 0 is the wrap-around gap, as before. The scan starts with gap 0 as best and replaces it only on a strictly wider width key, or an equal width key with a smaller start key. That keeps the old first-wins ordering. In the ring tie-break, skipping `&g == best` becomes skipping `i == best_index`, with the index updated together with `best`. The crowding of the current best is scored lazily, only when the first gap within `SAME_WIDTH` shows up. `crowding_score` is a pure function of positions and targets, so scoring it later gives the same number. When no rival exists, nothing was ever compared, so skipping the score changes nothing. Both the best and each rival are spread into `spare`, which is free at that point because `t` is filled only at the end.

For clearance, `ChainCandidate` carries a `room` field. It holds the micro-clearance once measured, or -1 if not. Candidate 0 and the empty-occupied case keep -1, and the key for the empty case stays -3141593. `choose_direction` uses `room` when it is non-negative and otherwise falls back to computing it. This is correct only if the occupied span given to `make_candidates` is the same one `choose_direction` tests against. That probably holds, but I need to confirm it before relying on it. A real micro-clearance cannot be negative, so -1 is a safe "not measured" value.

For `wrap`, `fmod(a, 2π)` returns `a` unchanged, signed zero included, whenever |a| < 2π. So I skip the call in that range. NaN fails the comparison and still goes through `fmod`, and so do infinities and exactly ±2π, giving the same results as before.

Tests should compare layouts against the current output over a broad set of molecules, with exact equality. They must include fused six-membered rings, where the equal-gap crowding tie-break decides placement, and atoms with one placed neighbour, where mirroring is chosen. A direct check of `wrap` on -0.0, ±2π, values just inside one turn, and NaN would pin down the early return.